When schedcfg talks to a line that answers instantly, the answer can sometimes be lost. This happens when the program is slow to carry on after writing its command. Stale input should be thrown away before the command goes out, never the reply that follows it. A test should show this holds reliably, including when the program is held up in its input flush.

The lincp simulator tests already cover answering commands and logging junk input, but nothing covers the race between flushing input and the reply arriving. If schedcfg flushes the line's input after writing its command, or gets delayed around that flush, a simulator answering with zero delay can have its reply discarded. The command then fails on a correct answer. I want a test that makes this timing likely rather than hoping to hit it by chance. The support layer is gaining a preloadable hold library, reached through hold_environment, that can pause at "tcflush" for some milliseconds and drop a mark file. That gives me a deterministic way to stretch the window.

The test runs the simulator with "--delay" "0". It then runs schedcfg "item 0 10 60 1" fifty times and requires exit status 0 every time. One try in five is held at tcflush for 30 ms, with the mark placed in a temp_board directory, so board.hpp has to be included. Repeating the run also catches the unheld race. Whether schedcfg itself needs its flush moved before the write still needs a look.